The section-properties block is written out twice, once in the report composer and once in the interactive section-properties display. Each copy has its own labels and its own rule for when effective inertia appears. These can drift apart. Both outputs should come from one shared definition of the lines.

Today the Composer's PROPERTIES section and ShowSectionProperties each print the same five values in their own code: gross moment of inertia, gross section modulus, distance to neutral axis, cracked moment of inertia, and effective moment of inertia. Effective inertia is printed only when MomentMax > 0. The label text and that condition are copied by hand, so a change to one spot can quietly miss the other. The service stresses already work around this by building a list of ResultLine entries in one function, so I follow that pattern. I add a function that returns the section property lines and have both callers pass its result to Results.

The composer used to format each value with E4, and the session output used Value. I still need to check that Results on each output does the same formatting as before, because otherwise the printed numbers could change. The declaration goes in the header next to ServiceStressLines. A test should check that there are four lines when MomentMax is zero or negative and five when it is positive, and that the labels keep their exact padding.